The assembler silently writes over code. If an ORG points back into bytes that earlier statements already laid out, the new bytes replace the old ones, so a mistaken ORG, including one inside an included file or one that lands on the cartridge header, yields a broken ROM with no warning. Statements with more items than the assembler can hold are also cut short instead of rejected. Both faults should stop the assembly with a clear error. That error should name the statement, the address or the item limit, and the included file when there is one, so that no wrong ROM is ever written.

Right now each statement writes its bytes into the output image wherever the location counter points. Nothing records which addresses are already filled, so a second write simply replaces the first. The statement buffer also has a fixed capacity, and items beyond it are dropped quietly. I want an error for both. For an overwrite the message reads "Writes over bytes already written at $XXXX". It names the first address that clashes, adds "(file name)" when the statement comes from an include, and the line number follows as usual. For an overlong statement the message reads "Line too long for the assembler: split it over several lines (at most 5000 items each)", and the echoed statement is shortened to "DB 1...".

To catch overwrites I will probably keep a written-or-not mark for every address and clear it when each pass starts. The error then comes once per pass, and a fresh assembly never trips on marks left by the one before. Only bytes that are really emitted get marked. Space kept with DEFS and gaps that ORG jumps over stay free. That means checking at the point where bytes go out, not by comparing ORG targets with earlier ranges. Comparing ranges would look simpler, but it would wrongly flag reserved space. A single statement may store its own bytes out of order, LD (IX+5),7 being one case, so the check has to treat the bytes of the current statement as its own and flag only bytes from earlier statements.

The tests should pin down several things. A DB placed over the second byte must report $4001. A multi-byte instruction over three NOPs must report $4000. DEFS plus forward and backward ORG into free space must pass. Assembling the same IX statement twice must succeed. For the length limit, 4999 items followed by a NOP must pass and give a length of 5000, while 6000 must be refused with the exact message. The compiler side also has to change so that long DATA tables are split across several lines and stay under the limit.